The monthly current-account generation runs each Parte by going through the numbered kinds and keeping those tagged with that Parte. Any kind whose description is missing is quietly skipped. Two things are wrong with that. The order of the generators inside a Parte follows the kind table rather than a fixed, deliberate sequence. And a missing description produces incomplete output with no warning. Each Parte should run a known list of generators, by name and in a fixed order. A generator without a description should stop generation with a clear error naming it.

Today `GERA_CONTAS_CORRENTES` handles each Parte in an inner loop over `UContasCorrentes::kKinds`. It skips entries whose `parte` differs, resolves the description with `TIPO(k.numero)`, and calls `GERA_TIPO` on it. When `TIPO` returns null it simply continues, and the comment says kinds not built yet are left out. So the execution order within a Parte is whatever order `kKinds` holds, and that is probably the kind number. Which generators run depends entirely on which descriptions happen to exist.

That was tolerable while descriptions were still being filled in. Now it hides mistakes. A forgotten or misnamed description silently drops a whole block of the monthly output. The order of generators inside a Parte also matters, because later generators can depend on tables written by earlier ones. I want that order spelled out rather than derived from numbering.

I could keep `kKinds` and add an ordering field, but numbers are a poor key for this. The description files are already being changed so each one is registered through `gerador` under a name such as "GERA_CC_VENCIMENTO_EMPENHO" or "GERA_CC_PAGAMENTO_EMPENHO". The natural driver is therefore a per-Parte list of those names, held as a vector of seven vectors in the anonymous namespace. The list is indexed with `parte - 1`, and each name is looked up through a `TIPO` that accepts a `std::string`. That lookup needs to exist, or be checked to exist, alongside the numeric one. A name that doesn't resolve is a programming error, not a data condition, so I throw `std::logic_error` with "sem descrição: " followed by the name, instead of returning false. That also means pulling in `<stdexcept>` and `<vector>`.

A few edge cases need care. `parte` must stay within 1 to 7. An out-of-range value would index past the table, and I should confirm the surrounding loop never produces one. Parte 6 has a single generator, "GERA_CC_EMPENHO_EMITIDO". That is fine as long as its description is registered under exactly that name. The throw escapes a function that otherwise reports failure through its bool result, and earlier Partes may already have written their tables by then. The callers of `GERA_CONTAS_CORRENTES` still need a look to see how an exception reaches the user. The existing pre-Parte step (`CORRIGE_CODRE_DIARIO`) and the `g.CANCELA()` check after each generator keep their place.

A test should check that every name in every Parte resolves to a description, so a typo fails at once rather than mid-run. With a stubbed `GERA_TIPO`, it should also record the call sequence and check that each Parte runs its generators in exactly the listed order. Finally, with one description unregistered, the test should confirm that generation throws `std::logic_error` and that the message contains that generator's name.